The channel grid has no context menus and gives no way to move channels by dragging. Right-clicking a cell or a column title does nothing. The Menu key and Shift+F10 do nothing either. Rearranging channels therefore means retyping them or copying and pasting them. Users want a right-click menu on the cells, a per-column menu on each title cell, and the ability to drag the selected channels by their numbers to a new position. After any such operation the grid should also be able to restore a selection and the current cell, so the moved channels stay selected.

ChannelGrid today wraps a table view (table_) and reports only cell movement and presses through cellLeft, cellEntered and pressed. It leaves the default context-menu policy on both the cells and the horizontal header, so right-clicks go nowhere the view can react to. Its only selection method reads the selection back as a CellRange. Nothing can set a range together with the current cell. An operation that moves rows therefore cannot put the selection back on the moved channels afterwards.

I want the grid to stay a display component that only reports intent. I'll switch the table and its header to Qt::CustomContextMenu and re-emit the requests as cellMenuRequested(globalPos) and titleMenuRequested(column, globalPos), mapping through each viewport. The grid's column numbers are the table's plus one, so the header's logicalIndexAt needs the +1. A click past the last section returns -1, and that case must be ignored. The menus themselves live in ChannelView's new ChannelMenus, which also serves the Menu key. The drag gesture goes into a separate ChannelDrag helper. It reports the drop row through channelsDropped(before), and the view does the actual move, so undo stays in one place.

For select(range, row, column), I set the current index with NoUpdate first and then apply ClearAndSelect on the rectangle. Moving the current index this way does not disturb the selection, and the current cell still changes through currentChanged. Tests should check that moving channels down keeps the selection on them (top becomes 2), that a drop, insert, delete, sort and fill undo and redo cleanly, and that the Menu key opens the cells' menu.